Files whose names are not valid UTF-8, such as Latin-1 names from an old archive, are listed with replacement characters and cannot be renamed. The name we get back no longer matches the one on disk. Names must travel exactly as the file system holds them, so that such files can still be found and renamed.

Right now findFiles reads each directory entry and turns each one that passes its checks into a QString with QString::fromUtf8. It rests on the belief that names are UTF-8, as QFile::decodeName takes them. When a name holds Latin-1 bytes, that conversion puts U+FFFD in place of the bad bytes and throws the originals away. Later, renameNoReplace calls QFile::encodeName on the string, which produces different bytes, so the file on disk is never matched. The fix is to have findFiles return the raw d_name bytes as a QList<QByteArray> and convert none of the names inside it.

Every caller then has to change. listMusicFiles should keep the bytes for each file and derive a display string from them. FolderHandle::renameNoReplace should take bytes. The old case-insensitive check that compared decoded strings probably goes away with it. The sort needs a tie-break on the raw bytes, because two different names can display the same. A test should create a file with a Latin-1 name, check that it is listed with U+FFFD shown, and check that renaming it works.